When a password's guess count exceeds what a double can hold, the estimator reports `guesses` as infinite but still gives a finite `guesses_log10`, so it disagrees with the reference implementation. `guesses_log10` should be infinite in that case too, matching the reference. The exact count remains available as a decimal.

Right now `estimate` fills `guesses` with `detail::toDouble(best.guesses)`, which can overflow to +inf. It fills `guesses_log10` with `detail::log10Of(best.guesses)`, the logarithm of the exact count, so that value stays finite. The reference's log10 becomes inf once guesses overflow. The reference-comparison test covers this with a special `beyondDouble` carve-out, and the header comment even calls the finite log "exact." I want us to match the reference instead. So when `r.guesses` is infinite, I copy it into `guesses_log10`, and the exact magnitude lives on in `guesses_decimal`. Testing `isinf` on the already converted double keeps both fields consistent, rather than setting a separate threshold on the exact value. I need `<cmath>` for this.

Several other things follow. The header comment needs rewording. The corpus test can drop its carve-out and accept equality, since inf == inf. The long-input robustness test can no longer compare logs, so it should compare magnitudes parsed from `guesses_decimal` and assert `guesses_log10` is infinite. The JSON writer currently emits `guesses_log10` as a raw number, and inf there would break it. It should go through the same infinity handling as `guesses`, and a CLI test should check that a reader parses the output as inf.